When the console runs against our own virtual printer libraries, there is no way to see the paper as it is printed or to flip the printer's live conditions (paper, offline, battery, fiscal memory, clock) from the window. Testers have to guess what the device did. The main window should offer both, on demand by shortcut, and only when the loaded library supports them.

Today the main form only registers an idle handler with the user and service libraries, so the window keeps answering during a call. Nothing receives printed lines, and nothing can drive the printer's switches. Our own libraries can now report whether they offer a print handler and live faults. So the form should check offersPrintHandler and offersLiveFaults and build a paper dock and a printer panel only when each is offered. Third-party libraries then see no change. The header needs forward declarations, the two pointers defaulting to null, accessors that tests and pages can use, a static printed callback matching the library's calling convention, and a helper that adds the docks. I add the docks from the constructor, before FormCreate.

The printed callback is called from inside the library, so it must swallow every exception and must put up with a missing paper dock. The destructor clears both print handlers, as it already does for the idle ones. A test with the scripted device should check that no docks exist without extensions. With extensions on, it should check that both docks exist, and that print() appends a line to the paper model.